The in-editor alert breaks on long messages. A message with a long informative text, or with a long file path in it, wraps into a label taller than the editor. The panel then stops at the frame's height, so the message and its OK button can no longer both fit, and the user may not be able to read the text or dismiss the alert. A long message should first get more room by using the editor's full width. If it still does not fit, it should show as many whole lines as fit, mark the cut with "..", and always leave room for the button.

Today the EditorAlertView constructor makes the panel the smaller of kPanelWidth and the frame width. It builds a wrapping CMultiLineTextLabel with auto height inside that width and then sizes the panel to three margins plus the message height plus kButtonHeight, capped at the frame height. Nothing limits the message itself. A tall message gets a panel clamped to the frame, and the label's height plus the button's height plus the margins is more than that. The message and the button then fight over space the panel does not have. Long preset paths in the preset bar's alerts are an easy way to hit this, although that code is also starting to shorten paths.

I will compute a height limit for the text up front: the frame height minus three margins and the button height, but never less than kButtonHeight so a tiny frame still gets a line. After setting the text, if the label is taller than that limit and the panel is narrower than the frame, I widen the panel to the full frame width and resize the label to match. Because of auto height, the label probably rewraps to fewer, longer lines. Widening first is better than cutting straight away, because it keeps the whole message whenever the frame allows it. If the label is still too tall, I replace its text with only the lines that fit. The panel height formula stays the same, but with the message bounded it no longer runs past the frame in practice.

For the cut I take the label's wrapped lines from getLines(). I estimate the line height as the label height divided by the number of lines, which avoids asking the font for its metrics separately. The number of lines kept is the limit divided by that height, at least one and at most all of them. When some lines are left out, the last kept line loses roughly its last four bytes and gains "..". I step back to a character start with utf8CharacterStart so that no multi-byte UTF-8 character is split, the same care the text label's truncation takes. A line of four bytes or fewer is cut from position zero, which leaves just "..". The kept lines are joined with newlines, and setting that text makes the label auto-size again, now within the limit.

Edge cases: an empty line list cannot reach the division, because a label taller than the limit has at least one line. If the frame is already narrower than kPanelWidth, the panel already fills it, so there is no widening step and the text is cut directly. The file now needs the UTF8Text header, string and vector.

A test should check that a very long alert in a small frame keeps its button inside the frame and its panel within the frame height. It should check that a medium message which fits once widened gets the full frame width and is not cut. It should check that an over-long message ends in "..", with the cut falling on a UTF-8 character boundary when multi-byte text sits at the end.